The telephone and memo exercise windows only borrow a raw pointer to a statistics record owned by whoever opens them. Every caller, including tests and benchmarks, has to keep that record alive and attach it beforehand. The windows should hold their own run record, which callers fill in and hand to the session afterwards.

Right now TTelDlg carries `tTeleStat* Stat = nullptr`, and TBMPPresentDlg carries a matching `tBmpSndStat*`. Courses::Telephone and Courses::Memo each build a local record, fill in the head (Kind, Mode, Stamp, TaskCount), point the dialog at it, run exec, clear the pointer again, and then pass the local record to tSession::finish. FormShow forwards the pointer to prepare. The benchmark setups each keep a stat object of their own only so the pointer isn't null, and the test keeps one that it also reads the results from. That is boilerplate, and any caller that forgets to attach a record gives prepare a null pointer. I'll make the record a value member, `Record`, on both dialogs. For that the header needs the full type, so I'll include core/data/Records.h where there used to be only a forward declaration.

Courses::Telephone and Courses::Memo will reset Record to a default value and set the head on it before exec. FormShow will pass &Record. After a successful run the caller hands Record itself to finish. A dialog instance that is reused for several runs has to be reset each time, which is why the reset comes first. The tests will read dlg->Record directly. They should still pin down that Trials and Correct build up across a re-show of the window, and that BestSpan stays NoValue when the run ends on a failed dial.